The transport picked on the Setting page, network or serial, is forgotten at exit. The next start goes back to whatever NETWORK held before, even though the address, port, device number and language chosen in the same run are kept. Users who move to the serial line have to choose it again every time.

Switching transport while one is open can also leave the old one running. The socket may keep delivering replies, or the serial port may stay locked.

The chosen transport should persist like the other settings, and a change of mode should close whatever is open. The language buttons should also visibly retitle every page at once.

Today the RDX480View destructor copies the link's hostAddress, tcpPort, deviceNumber and serialPortName back into settings, along with the language. It deliberately skips the transport, and its comment says NETWORK keeps its start-up value. The settings test pins that old behaviour. It writes NETWORK=true, changes the Setting page during the run, and still expects true in info.ini afterwards. So the first part is small. The destructor copies link->useNetwork into settings.network, and the test then expects false in the file and checks that all six keys are still there. I also rewrite the comment above the test so it no longer names the transport as the exception.

Persisting the mode makes it more important that switching modes at runtime works, and the link code has a gap there. closeSerial looks at useNetwork and closes only the transport the current mode names. If the user was on TCP and flipped to serial, the socket stays connected and its replies are probably still decoded. In the other direction the serial port stays open and locked. openSerial has the same problem, because it only closes first when isConnected() is true, which presumably reflects the current mode. The fix that follows from this is to stop asking the mode and look at the real state. closeSerial disconnects the socket whenever it is not UnconnectedState and closes the serial port whenever it is open. openSerial calls closeSerial on the same condition.

One edge case is closeSocket. It is probably hooked to the socket's disconnect path, and a socket that finishes closing after the link has moved to serial must not call forgetExchange and wipe an exchange running on the serial line. So closeSocket returns early when useNetwork is false. I considered checking the socket's own state there instead, but the mode is the right question: a late event from the old socket says nothing about the line now in use.

The language test, languageSwitchRetitlesAtOnce, calls window.setLanguage directly and checks only the title strip and window title. That skips the real path, the radio buttons on the Setting page, and it checks nothing on the other pages. I am replacing it with languageSwitchReachesEveryPage. The new test clicks radio_chinese and then radio_english, which needs the QRadioButton include. Each time it compares one list that holds the window title, the title strip, the bar's lab_for_setting, Control's lab_for_switchModel, Setting's lab_out_luminance and Information's label_3 against the expected English or Chinese strings. Comparing whole lists checks every label in one comparison, though a failure shows only the first label that lags. The English strings, such as "Swith Model", must match the page text exactly as it is, spelling included.

Whether the radios reach every page through the view's own language path still needs a look. The test is what should pin it down: one click, six places retitled.